The Qt test harness reads list contents for ShownRows by walking the ListControl's columns and cells itself. This duplicates logic that other test code needs too. Reading shown list rows should happen in one shared place so the contract tests and other probes report list contents the same way.

Right now ShownRows casts the widget to ListControl and returns an empty result if the cast fails. Otherwise it walks rows from 1 to RowCount() and columns from 1 to the column count, converting each cell with QStringToAnsi and substituting "<not ANSI>" when conversion fails. That loop belongs with the user-input probing helpers rather than in the runtime-under-test adapter, so I'm moving it behind a ListCells(runtime_, window, list) call in user_input_probe.h and keeping ShownRows as a thin wrapper.

I keep the early return for a null Widget(window, list) so a missing control still yields an empty vector here. The old check was on the ListControl cast, though, so a widget that exists but isn't a list now reaches ListCells. Whether it handles that gracefully needs a look. ListCells should also keep the 1-based indexing and the "<not ANSI>" placeholder. A test should pin down that a populated list gives the same cell strings as before, that a non-ANSI cell shows the placeholder, and that a missing widget gives empty rows.